Inside a picture string, a named constant after an opening parenthesis is only substituted when the scanner hands it over as a name token. When the word happens to be a reserved word or keyword, no substitution happens, so a legitimate constant reference in a picture goes unrecognized. Such constants should be substituted no matter how the word was tokenized.

Right now `next` calls `pictureConstant` only when the previous token is `tok::LParen` and `isName(token.code)` holds. Inside a picture, a constant's spelling can collide with a reserved word. That token then carries a keyword code instead of a name code, even though `attribute.Word` still holds an identifier. So the check drops exactly the cases a lenient filter should accept. I'll make the condition test whether the token carries a word at all, meaning `token.attribute.Word != NoIdent`. That covers every word-bearing token, whatever code the scanner gave it. Widening `isName` is the obvious other fix, but it would probably leak into other callers that really do need to tell names from keywords.

Since `pictureConstant` copies `token` into `joined`, a keyword code would now follow the rebuilt word into `substituteConstant` and onward. So `joined.code` has to be forced to `tok::name`. Lookup still goes through `constants_.count`, so a reserved word that isn't a known constant probably falls through as before. Tests should check three things: a reserved-word constant inside parentheses in a picture gets substituted, ordinary name constants behave as before, and a keyword that isn't a constant is left alone.